The image size option "groesse" (BxH) rejects anything above 10000 pixels per side. That cap is arbitrary: it blocks large renders a machine could handle and still admits sizes that cannot be rendered. Size checking should reflect what can actually be rendered, refuse impossible sizes with a clear message, and say nothing about a fixed 10000 limit in the help text.

Right now the "groesse" handler splits its value on 'x' and passes each part to ganzeZahl with bounds 1 to 10000. If either part fails, it reports "keine Größe BxH mit je 1 bis 10000 Pixeln". The per-side cap is the problem. A limit on each side says nothing about the total pixel count or memory, and it turns away big sizes that are fine. I'll raise the parse bounds to 1 << 30, so this step only checks for two whole numbers of at least 1 and stays within int for QSize. After storing a.groesse, I pass it to groesseVerweigert and return its message, or an empty string if it has none. That way a single place decides whether a size is renderable, and other callers can probably share it.

The help text and the parse error both drop the 10000 figure. I still need to check what groesseVerweigert tests (area, overflow, allocation) and where it is defined, and whether anything else relies on the old limit. Tests should cover these cases: 900x600 still passes; sizes like 20000x100 are now judged by the new check; "0x5", "abc" and a missing 'x' still give the parse error; a size the check refuses returns its message.